When we profile the editor frame benchmark under callgrind, we cannot count the cost of a single frame's tick and repaint by themselves. The compiler folds these rig methods into their callers, so filtering by the rig's symbols catches nothing. We need those calls to show up as distinct functions in a profile.

EditorFrameRig has two small member functions, tick() and paintDirty(). tick() advances the clock by 1/60 and ticks every animated view. paintDirty() drains the queue's dirty areas and returns the painted area in pixels. Both are defined inside the struct body, so they are implicitly inline, and at optimisation levels the compiler will likely merge them into the benchmark loop. Then callgrind's --toggle-collect='*EditorFrameRig*' has no function of its own to toggle on, and the frame cost gets mixed into the harness overhead.

I'll put __attribute__((noinline)) on both methods and leave a comment on tick() with the callgrind invocation, so the reason is clear to whoever reads it later. I'm not moving them out of line into a separate translation unit, because that changes more of the rig than the problem needs. The attribute is GCC/Clang syntax, so I should check whether this file is ever built with MSVC. If it is, it needs a macro or __declspec(noinline). Behaviour doesn't change. Any existing test only needs to keep passing; the check that matters is that both symbols still appear in an optimised build.